The object datatype still reaches into the evaluator through its interpreter-services header. It also performs ownership work through a table of function pointers that the series code has to hand over at startup. When that table hasn't been filled in, `modify` with `owner` or `owned` quietly does nothing. Registering the object type also has the side effect of wiring up context change notification.

I want object construction, spec evaluation and ownership claims/releases to work directly. They should not depend on startup wiring order or on the evaluator's internal headers. Ownership changes must never be skipped silently.

Right now `make` runs a non-empty spec block with `interp::evaluate_block(spec_slot, false)`, restoring `stack::top` afterwards, and skips empty blocks. In `modify`, the `owner` field calls `owners().claim_and_mark_owner` only if that pointer is set. The `owned` field calls `release_slots` for a none value and `claim` for a block, each again only if the pointer is non-null. `owners()` just returns a static `owner_services` struct filled by `set_owner_services`. `register_type` also calls `install_change_hook`, which points `context::fire_change` at the object unit. So the datatype layer depends on the evaluator headers, and some object behaviour depends on other units having registered first. If they haven't, the ownership branches become silent no-ops.

I'll call an evaluation entry point and an ownership entry point directly, replacing the indirection rather than keeping the struct and adding a missing-service error. The struct's only purpose was to break an include dependency, and once those operations have proper homes that purpose is gone. `evaluate_block` loses its `false` argument, so I need to confirm the new entry point evaluates the same way. The block branch of `owned` no longer requires a `claim` pointer. It still only claims when `v.w1` is below the block's used length, and it still passes the following cell or none as the field. I'm removing `install_change_hook` from `register_type` and its declaration from the header. Stores through words must still reach `on-change*`, so I need to check where `context::fire_change` is wired now.

The sibling object code drops `services`, `owners()` and the handler flag constants. The error unit needs the same evaluation switch. Tests should cover these cases:
- `make` with a set-word spec evaluates its fields, and an empty spec leaves the object unchanged.
- `owner` and `owned` modifications actually claim and release without any prior service setup.
- Setting a field through a word still fires `on-change*`.